The tree-building code, and the XML and test sources around it, are formatted inconsistently. Some switch cases put the label and its return on one line, some short functions sit on a single line, and several statements and error messages run well past the line width used elsewhere. Include order also varies. The goal is one uniform, tool-enforceable style across these sources, so that future diffs show only real edits and reviews are easier. Nothing may change in behaviour: every label, icon key, error message and test expectation must stay exactly as it is.

Right now `ItemLabel` and `ItemIconKey` write each case as a label and a return on the same line, and `default` does the same. `hasChildItems` is a one-line function body. The signature of `addChildItems` runs past the line width. So does the `tree.Add` call that creates an attribute item with its `AttributeLabel`, and so does the ternary that picks between `tree.Add(kPlaceholder)` and the child form of `tree.Add`. The logic is fine; the layout just follows no single rule.

This probably happened because the code was laid out by hand, with no formatter pass to hold it in check. The same drift shows up elsewhere. In `checkInsert` the `XmlError` messages are over-long. The tree-builder tests have a one-line `PrintTo`, long concatenations in `Dump` and `ViewDump`, and a crammed `INSTANTIATE_TEST_SUITE_P`. The DOM tests have one-line helpers `str` and `q` and a long condition in `shape`.

I would rather run the project's formatter over all of these files than reflow only the worst lines by hand. Hand edits would leave the next contributor in the same position, and a tool-driven pass can be re-run and checked. The style it produces is straightforward. Every case label gets its own line with the return indented beneath it. Short functions are expanded to full bodies. Long calls break after the opening parenthesis or at argument boundaries. Ternaries wrap with `?` and `:` aligned under the condition.

Several edge cases need care to keep behaviour identical. In `ItemLabel`, the fall-through of `NODE_TEXT` and `NODE_CDATA_SECTION` into `NODE_COMMENT` must stay grouped so all three still return `ShortenedText`. The formatter may wrap a `QStringLiteral` call, but it must not split the literal inside it, so the error text stays byte-for-byte the same. In the tests, some long XML inputs get split into adjacent string literals, for example the `p:c` element in the doctype row. Adjacent literals concatenate, so the input is unchanged, but I'll check that no space is lost or added at the break. The test file's includes get sorted, which puts `platform/xml/xmldocument.h` before `tree/treebuilder.h`. That only works if the XML document header is self-contained, which I believe it is but should confirm by building.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. The parametrised `Outlines` cases still have to produce the same dumps, including the forced-walk check against `BuiltCount`. The `XmlDom` reload test must still give the same shapes. Ideally CI would also gain a format check so the style stays enforced, but whether that check belongs here or in a later change still needs deciding.